Building a Bezier graph from a path with many subpaths (text outlines, dense patterns, scattered dots) gets slow quickly. Deciding whether each contour is a hole or a fill looks at every other contour in the graph, so the cost grows with the square of the contour count. The containment search on the first ray of a boolean operation has the same shape. Both should only pay for contours that a test ray can actually reach. The hole or fill answers, and the results of union, intersect and difference, must stay exactly as they are today.

Right now `buildFromPath` drops empty contours and then calls `contourInsides` once per contour to get its hole-or-fill mark. Each of those calls probably casts a horizontal ray from the contour's first point out past the graph's bounds and walks every contour in the graph. It counts ray crossings on each and skips the contour itself, contours whose boxes the ray misses, and contours that cross the test contour. So marking n contours costs n times n box checks before any real curve work starts. A horizontal ray at height y can only meet contours whose vertical extent contains y, and in practice that is a small slice of the graph.

I want an index of contour boxes along one axis that can be built once and kept. I store a pair (start, index) for each contour, sorted by start, and I record the longest box length. For a query at a given position, an `upper_bound` finds the contours that start at or before it, and a `lower_bound` at position minus the longest length skips the ones that cannot reach it. I check the far edge of each remaining box one by one. Sorting the hits by contour index keeps the counting in the original contour order, so nothing depends on the sort. I considered an interval tree, but a sorted vector with a longest-span cutoff is simpler and fits typical shapes. One very tall contour only widens the scan and never makes it wrong. I build the index lazily, one for rows and one for columns, so the containment ray in `findCrossingsOnContainers` can use whichever axis it runs along. There I only use it when the container list is the whole graph and holds more than 16 contours. For small graphs, or when containers have already been pruned, I keep the plain loop.

The new `allContourInsides` has to reproduce the per-contour rule exactly. That means the same ray endpoint choice (10 beyond the left or right bound), the same box test, the same skip of intersecting contours, and parity of the summed `numberOfIntersectionsWithRay`. I still need to compare it line by line with `contourInsides` so the two agree. The query pads by 1e-9 times (1 + |position|) so a box whose edge sits exactly on the ray's height is not lost to rounding. Boxes with non-finite start or length get a start of minus infinity and make the longest span infinite, which sends the scan back to the beginning, so a degenerate contour is never dropped.

Caching adds a stale-data risk. `addContour` must reset both indexes along with `mBounds`. I also need to check every other place that changes `mContours` or a contour's bounds, for example the `erase_if` in `buildFromPath`, or any step that inserts crossings or rebuilds contours, and make sure none can run after an index has been built.

Tests should build graphs with many subpaths, including nested rings, shapes whose boxes share an edge at the ray height, and tall contours next to many small ones. The hole marks should match a brute-force count, and the existing membership-agreement tests for union, intersect and difference should pass unchanged on large inputs.